When a storage folder is renamed or its drive is unmounted during an import, a photo that was still being written can leave a copy that is not the file that was fingerprinted. That copy can end up in the folder that moved away, where nothing cleans it up. Such a copy should never appear, even for a moment. A photo that is filed just as the folder goes may lack a record, and the next synchronisation should give it one. The tests should state this exactly. The unmounted case should show as skipped, not silently vanish, when not run as root.

Today MoveChecked falls back to CopyFileIfAbsent when a rename is not possible. The copy takes its final name at dst before anything checks it. Only then does the code compare the source against `before`. When the file is not `settled`, it also hashes dst against `digest`. If either check fails, it calls Remove(dst) and reports that the source changed while it was imported. The trouble is the window between placing and removing. If the storage folder is renamed in that window, dst no longer names the copy, so the remove misses it. A copy that is not the fingerprinted file then stays inside the folder that moved away. After this, "filed once and only once" cannot hold.

I want the digest check to run on the copy while it still sits at its temporary path, before it is committed. CopyInto already has the temp path through `out->temp_path()`. So I will give CopyFileIfAbsent an optional check that runs after the timestamps are set and before Commit. If the check fails, CopyInto returns early and nothing is placed. The header should say that an error leaves nothing behind; I still need to confirm that the temp file really is dropped when the writer is abandoned. CopyFile passes no check. MoveChecked passes a check that compares the digest only when the file is not settled. The later Unchanged(src, before) test stays, because a change to the source after commit still has to be caught. That case is rarer and is confined to metadata. I prefer this to hashing dst after the fact, since a placed-then-removed copy is exactly the transient state I want to avoid.

This also changes what the library can look like after the folder vanishes. A copy can be committed into the folder right as it goes, and the record for that photo may then fail to be written. So the count of records at that point is at most the number of files filed, not exactly equal. The old test insisted on equality. It then said that a sync after restoring the folder emits no events, on the grounds that every record has its file. Both claims are too strong now. After the folder comes back, SyncMedias should succeed, and StatMedias should report files and medias both equal to filed.size(). That checks that no record is dropped and that any missing one is recovered.

The old test looped over renamed and unmounted, and skipped the unmounted case with a note on stderr when not root. That hides the skip from the test report. I will turn the loop body into a fixture method, ImportLosingItsFolder, and add two tests. UnmountedDuringAnImport uses GTEST_SKIP when geteuid is not 0. I keep the extra scope so the body stays as it is.

NoPhotosToLocateEndsAtOnce currently stores a bare record through Store with no file behind it. That probably no longer fits a library where sync expects every record to have its file. I will write a real photo without a position and import it through ImportMedias, asserting a 200. Then UpdateMediaLocations still has to end with no events.

Separately, the loop over backup folders copies each string by value. Binding by const reference avoids the copies and the warning. The tests to keep are the unchanged per-digest count of 1 across storage and the leftover folder, the 500 responses while the folder is away, the untouched backup digests, and the final 80 records and 80 backups after the second import.